Several source files no longer match what the project's code formatter produces, including the main menu table. I want the whole codebase re-run through the formatter so that a format check comes back clean and later reviews show only real edits, not reflowed lines. Behaviour should not change.

The `kMenus` table lists seven rows: two untitled entries, File, Edit, View, Window and Help. It is currently packed up to three to a line, with a trailing comment on the Window row saying it is filled at run time. The other changed files have long calls, initializers and one-line function bodies that the formatter now wants wrapped differently, probably because of a narrower column limit or changed style settings. The cause is layout drift, not logic. Hand-tweaking each spot would drift again, so I'll accept the formatter's output as is, even where it looks odd. Here that means the brace on its own line and two rows per line with aligned columns.

What matters is that nothing else moves. The menu rows must keep the same order and contents, and the Window comment must stay attached to its row. The same holds for the lambdas, `std::find` conditions and `ReadAt` calls elsewhere. A test should confirm that the build is unchanged, that the menu bar still shows the same menus in the same order, and that the format check reports no differences.